The sink writer always writes its queue on a thread of its own. It only offers a hook that runs when that thread starts, so the owner cannot control which thread writes a given sample. When the upstream source delivers from its own threads, we want each sample written by the thread that produced it, right after the delivery. That keeps per-thread state, such as whatever the start hook set up, on the delivering threads. Add an opt-in mode with no writing thread, where queued samples and end-of-stream are written when the owner asks.

Right now Active clears m_stopThread outside m_queueLock and always starts m_thread running WriteQueued. That loop first calls m_writingThreadStart, then waits on m_queueChanged, pops one sample at a time and writes it. The only thing the owner gets is a callback at thread start. The source is also moving to delivering threads with an afterDelivery hook, so the natural fit is to let those threads do the writing themselves. The thread-start hook then has no use.

I'll split the pop-and-write loop out of WriteQueued into DrainQueue. It takes one entry under m_queueLock, or returns when the queue is empty or m_stopThread is set, and writes outside the lock. WriteQueued keeps its wait and calls DrainQueue. A filter-level WriteReceived calls DrainQueue while holding a new m_writeLock, so concurrent callers serialize and the queue order is preserved. A late caller finds less left to write, or nothing. SetWritesOnDemand replaces SetWritingThreadStart and is set while the filter is stopped. In that mode Active starts no thread. I'll also set m_stopThread under the lock, since on-demand callers now read it from other threads.

Edge cases: end-of-stream is a null entry and has to be written through the same path. WriteReceived on a stopped pin should return at once. StopThread and DropQueued still need a look, to confirm they behave when no thread was started. Tests should check that samples get written on the caller's thread, in order, and that end-of-stream completes. They should also check that two concurrent callers never interleave writes, and that stopping while samples are queued leaves nothing written afterwards.